The test that walks every part listed by `avr parts` (insert it, identify it, program flash and EEPROM) is slower than it needs to be, and its EEPROM check is weak. Every part gets its EEPROM written again, even though many parts report EEPROM writes the same way, so most of that work repeats itself. The four-byte EEPROM image also leaves out byte values that could trip up how a write is confirmed. I want the EEPROM round-trip to cover each distinct way a part reports its EEPROM writes, using an image whose every byte really has to be written and verified. Flash programming and identification should still run for every listed part.

Today the loop over `AvrParts()` puts each part into a fresh `SimRig`. It checks identification, programs the flash image through `btnProgFlashClick`, then programs a four-byte EEPROM image through `BitBtn1Click`, comparing each against the target's memory with an inline `std::equal` lambda. The EEPROM step runs for every part. But the parts differ in how EEPROM writes are reported only by a few fields: whether the part is `catalogued`, its `eepromMode`, and the two `eepromReadback` bytes. Every other part with the same combination takes the same path, so writing its EEPROM again adds run time and no new coverage.

My plan is to keep a `std::set` of tuples over those four fields and program the EEPROM only when `insert(...).second` reports a new combination. That way each kind is exercised exactly once, by the first listed part that has it. I prefer this to a hand-picked list of representative parts, because a hand list would quietly miss a new mode or readback pair added to the table later, while the set follows whatever `AvrParts()` holds. Flash programming, identification and the final check that `rig.board.data()` is 0x00 stay in place for every part, so the per-part socket and naming coverage does not shrink.

The image grows to six bytes, adding 0x7F and 0x80 after the existing 0x9A, 0xFF, 0x00, 0xBC. These look like the sort of values a readback-based write check could confuse with a "still busy" answer, so each kind now has to program and confirm them too. That is probably where a weak polling scheme would go wrong. I still need to check that every EEPROM kind in the table is at least six bytes, and that the comparison only looks at the leading bytes of `eeprom()`, which `std::equal` over the string's length does.

With flash and EEPROM both compared the same way, I will pull the comparison into one `holds` lambda and add `<set>` and `<tuple>` for the bookkeeping. The test should pin down three things. Every distinct EEPROM-reporting kind completes with `Outcome::Done`, with the host messages printed if it does not. The six bytes read back unchanged. And no part ends with the data lines left driven.